Switching the camera simulator's speed mode has two gaps. When a switch lands in line-rate or frame-rate mode, the repeat divisor of the single active clock is never written, so whatever pixel-frequency mode left there stays in the design. And if the cached line gap or frame gap has no room beside the width or height in force, a switch can start editing record flags and writing the design before it fails, leaving a half-applied mode. Each rate mode should set its repeat divisor itself. A switch that cannot fit its cached gap should be refused up front, with nothing changed.

Today the select-mode handler does its work in a fixed order. It edits the access flags of the mode records, writes the clock mode through control(), writes the geometry with the cached gaps, and then writes the mode's speed. In line-rate and frame-rate modes the speed sets the active count to one clock. The repeat divisor is left as it was, so a rate mode inherits whatever divisor pixel-frequency mode wrote. I want each rate mode to write repeat() with 2000 as its last write. That changes the expected write lists in both parametrised cases. The case from pixel-frequency mode into line-rate at 1e6 ends with the width and line gap, and the case already in frame-rate mode at 900 ends with the height and frame gap. Both get a trailing repeat of 2000.

The second problem is ordering. The geometry write can reject a gap that does not fit within 65536 beside the width or height in force. By the time it does, the flags are already edited and control() has already gone to the design. Rolling back afterwards would mean undoing design writes that may themselves fail.

So I would rather check up front whether both the cached line gap and the cached frame gap leave room. The check goes before the first flag edit. The helper in the handler that gives the largest width beside a line gap, a multiple of the pixels per clock, fits that check. If either gap lacks room, the switch throws and nothing has moved.

This state is not one the setters reach, because the rate modes keep that room. The test therefore has to build it by writing straight into the cache. It starts in line-rate mode and clears the log, then tries two bad layouts. One is a line gap of 16 with used_width set to 65528. The other is a frame gap of 24 with a height of 65520. Both sum past the limit, and both are needed, because the switch writes the geometry with both cached gaps and the check has to cover each.

The test switches to frame-rate mode and expects error code -6000. The log must stay empty, so the test shows that not even control() was written. All five record flags must keep the line-rate pattern {1, 7, 1, 1, 7}, and the cached mode must stay 1. I loop over the two layouts with a scoped trace so a failure names which gap broke.

Other tests that list the writes of a rate-mode switch, such as the speed-mode rows in the per-applet simulator test, probably need the same trailing repeat write, and that is worth checking.